The model helper unit that logs lines and shows messages depends directly on widgets: it looks up the main window, creates the log window and opens message boxes. That ties the model to the GUI. Without a GUI, messages should go to standard error and questions should get a no answer.

Right now ShowLogMsg and ShowLogWindow reach a TFmLog that is created lazily under whatever QMainWindow QApplication::topLevelWidgets returns. ShowMsgBox and AskYesNo call QMessageBox with that window as parent. This makes the helper pull in QApplication, QMessageBox, QMainWindow and UFmLog, so code that uses it cannot build or run without widgets. With no main window there is no log window, and a question still opens a modal box. I am reversing the dependency: the header declares a small struct of std::function callbacks and a setter. The GUI installs its log window and message boxes through it. The helper keeps only QCoreApplication, and the line is still handed to qApp's thread through invokeMethod. The storage is a function-local static because other units may send messages during their own static start-up.

When nothing is installed, log lines are dropped and ShowLogWindow does nothing. Messages go to stderr as "caption: text", or just the text if the caption is empty, and are flushed. AskYesNo returns IDNO. The header needs <functional>, which I still need to check. The GUI start-up code still needs to call SetUserSinks with the TFmLog and QMessageBox logic that moves out of this unit. Tests should check two things without a sink: AskYesNo returns IDNO and ShowMsgBox writes to stderr. With a sink installed, the callbacks receive the text and caption unchanged.